When the share service listens on every address (`--host 0.0.0.0` or `::`), the browser links it prints name that wildcard address. An example is `http://0.0.0.0:PORT/s/...`, which nobody on another computer can open. A bracketed IPv6 host such as `[::1]` also gets a second pair of brackets. In the every-address case, the links should name each address of this computer that others can actually reach, with one link per address. If there is no such address, the program should say so and tell the user which `--host` to give. It should not print useless links.

Today `main` fills a single `browser_authority` string through `authority_of(host, port)`. That function only wraps the host in brackets when it contains a colon and then appends the port. So `0.0.0.0` passes through unchanged and `::` becomes `[::]`. Neither is an address a browser elsewhere can reach. A host already written as `[::1]` comes out double-bracketed, because the colon test does not notice the brackets already there. The cause is that the code treats the listening host as the link host. For a wildcard bind, those are different things.

I want a pure function that takes the host plus a list of interface addresses and returns the hosts to put in links. A second function enumerates this computer's real interface addresses. I put both in a new `share/link_hosts.h`. Keeping the enumeration separate lets a test feed in a fixed table instead of depending on the machine it runs on. Picking only the first address, or the machine's hostname, would guess wrong on hosts with several networks, so the function returns all reachable ones.

The rules the function has to follow:
- `0.0.0.0` yields only IPv4 addresses. `::` and `[::]` yield IPv4 and IPv6, with IPv6 bracketed.
- Loopback (`127.0.0.1`, `::1`) and link-local addresses (`fe80::`, `169.254.`) are dropped.
Duplicates are dropped, and IPv4 addresses come before IPv6 ones.
- A specific host comes back as itself, bracketed only if it is unbracketed IPv6. This covers names like `files.example`.
- An empty result is legitimate. The caller, `authorities_of`, then prints to stderr why no browser links appear and suggests a `--host`.

Other changes follow from this:
- `browser_authority` becomes `browser_authorities`, a vector.
- `print_link` loops over it.
- The non-serving branch that "names the address the service is told to use" probably needs the same switch, which I still need to check.

The test sits next to the listen-socket tests, because it reuses their `address_of` and `peer_of` helpers. It should pin down:
- a table of hosts against a mixed list (LAN, loopback, link-local, documentation IPv6, a duplicate) and against a loopback-only list, where the expected result is empty;
- `is_every_address` for both wildcard forms and for a concrete address;
- that the real interface list includes at least one loopback address.